When a dBASE table is packed or restructured, the progress window treats the record copy as an index build and shows "Rebuilding Index No. n" for it. The copy should instead appear as a named step that still moves the bar, so users are not told an index is being rebuilt.

Right now ProgressMeter::Start does two things. It resets the counters (total_, last_percent_, and next_report_, which is set to the all-ones value when total is 0 so Advance never reports). Then it calls sink_->PhaseStart. The Rewriter also calls Start for the copy step in WriteTemps. ProgressRelay turns every PhaseStart into Progress(0, what), and the window counts each of those as an index rebuild. That is how the copy gets mislabelled.

I'll pull the counter setup into a private Reset and leave Start as it is. A second entry point, StartStep, does the same reset but calls the sink's StepStart. The relay maps StepStart to Progress(-1, what), a message only, and the later Percent calls then move the bar. Per the header docs, Paradox copies still use PhaseStart. The dBASE call site and the Pack/Restructure comments need updating to match.

A test should pin down the following:
- a dBASE pack emits StepStart for the copy;
- the per-tag PhaseStart calls still follow;
- percentages arrive after StepStart;
- total 0 produces no Percent.